The lifecycle test that ends the child while its report waits on a network peer relies on a fixed pause. It assumes that within that time the peer's first bytes (a TLS 1.3 peer's session tickets, or the first piece of a slow drip) have reached the report's read. On a loaded or slow machine they may not have. The close is then timed from a different state than the one the test claims to cover, so the test can pass or fail for the wrong reason. The test should start its clock only once that state really holds.

Today the test starts the child and waits, for up to 60 seconds, until `rig.OnTheWire()` is true or the child has ended. `OnTheWire()` only says that the peer has seen the request: canned requests, one received entry, or one connection to the silent server. The test then calls `QTest::qWait(300)` and hopes the answer's first bytes have meanwhile travelled back and been read, then writes "close" and measures how long the child takes to end. Nothing checks that hope, and 300 ms is a guess that a busy runner can overrun.

I want a condition I can poll in place of the sleep. From inside the parent I can't see the child's socket buffers through Qt, but on Linux `/proc/net/tcp` lists every IPv4 TCP socket with its state and its `tx_queue:rx_queue`. The report's read has taken in everything once three things hold. The peer has actually sent something. The peer-side socket on the first hop has no bytes waiting to be acknowledged. The report-side socket, whose remote port is that first hop, has nothing waiting to be read. The first hop is `proxyPort` when a proxy sits in between, otherwise `port`. I only look at established rows (state "01"). I require at least one report-side row, so a connection that has not yet appeared does not count as done. If the table can't be opened the check returns false, and the existing timeout and the child's end still bound the wait.

"The peer has sent something" needs its own evidence, because empty queues also describe a peer that has written nothing yet. For the streaming service I count the bytes `Stream` hands to the socket, in a new `answerBytes` member. That means `Stream` can no longer be static, and its lambda captures `this`. I add `socket->flush()` after each write so that a counted piece really is in the kernel and not sitting in Qt's buffer until the next event loop turn. For a canned server behind the proxy I can use the proxy's `downstream`. The proxy's relay also gets a flush, for the same reason. The silent server sends nothing, so for it only the queue and connection checks apply. For a canned server without a proxy there is no byte count, and the queue check alone has to do.

Another approach would be a larger sleep, or a message from the child saying it is blocked in the read. A larger sleep only moves the flakiness and slows every run. Instrumenting the child's read path would put test hooks into production networking code. Reading the kernel's own view of the sockets keeps the change inside the test rig.

There are edge cases to keep in mind. Only IPv4 is read, so this relies on the rig listening on IPv4 loopback; that probably holds, but it is worth a look. Matching on port numbers alone could pick up an unrelated socket that happens to share the port, which on loopback is unlikely. When a proxy is in use, the proxy's own connection to the real server has the server's port, not the first hop, so it is ignored, which is what I want. `answerBytes` adds the full piece size even for a short last piece. It only serves as a "nonzero yet" signal, so that doesn't matter.

With this in place the test waits on `rig.AtTheRead()` in the same `QTRY_VERIFY_WITH_TIMEOUT`, keeps the `QVERIFY2` that the child is still running, and drops the 300 ms pause. What the test then pins down is that the close is timed from a child whose report has taken in the peer's bytes and is blocked waiting for more.